A damaged cabinet file whose sizes hold an infinity or NaN still gets into the job. It then produces nonsense square-feet totals in the cut lists. Such a cabinet should be left out and named like an unreadable file, so that every list with a total shows only finite numbers.

This header declares SquareInches, which sums quantity × first × second over rows of SizeRow<2> using a ProductRounding mode. Nothing checks whether those numbers are finite. The lists that compute totals need to decide beforehand whether a cabinet's rows would give a finite total. I want the check in one shared place instead of a loop in each list. So I add a RowsAreFinite template over SizeRow<N>, which tests each quantity and each entry of sizes with std::isfinite. Because it is a template, the three-size drawer box rows can use it too. I also add SquareFeetAreFinite, which requires the rows to be finite and SquareInches under the same rounding to be finite as well.

The second test matters because finite inputs can still overflow to infinity once multiplied and summed. Callers have to pass the same rounding their printed total uses, so the door, drawer box and box part lists probably need their rounding pulled into shared constants. Tests should cover an infinite size, a NaN quantity, and finite rows whose product overflows.